When the capture fails to write a PNG, libpng prints its own complaint to standard error. Then the capture adds its own line, which says only that the PNG encoder failed. The user sees two messages: one in libpng's format and one that explains nothing. Reading a PNG has the same stray output, and harmless warnings about odd chunks are printed too. What is wanted is that libpng prints nothing itself. A failed encode should produce the capture's single usual line, and that line should carry libpng's reason, so a failure can be understood from that line alone.

Today `WriteRows` and `ReadRows` create their libpng structs with null error and warning callbacks. That selects libpng's defaults: the default error handler prints the message to standard error and then longjmps back to the setjmp point. In `WritePng`, the error choice falls through three cases. If errno is set, it uses `strerror`. Otherwise, if the file closed cleanly, it uses the fixed text "the PNG encoder failed". Otherwise it uses `strerror(errno)`. So in the encoder-failure case, the actual reason exists only in libpng's own stderr line, which is outside the capture's format.

I will install my own error and warning callbacks at struct creation and pass a small fixed-size message buffer as the error pointer. The error callback copies the text in with `snprintf` and a "%s" format, so the message is never read as a format string and is cut to fit the buffer. It must then call `png_longjmp` and never return, because libpng does not allow an error handler to return. The warning callback does nothing: warnings change nothing the capture relies on.

The buffer is plain data owned by the caller, outside the jump region, which matches the file's rule about what may live across a longjmp. For writing, `WritePng` owns the buffer and passes it into `WriteRows`. `ReadRows` gets a local buffer so its messages stop reaching stderr as well. Whether the read path should also report that text to its caller still needs a look.

The error choice in `WritePng` becomes an if/else chain with the same order of priority as before. Only the encoder branch changes: it appends libpng's text after "the PNG encoder failed: ". If the text is empty, it appends "no reason given" instead. That covers the case where `WriteRows` succeeded but `fflush` failed without setting errno. An errno from a failing fwrite inside libpng still takes precedence, which is right for a full disk.

A test should force an encode failure, perhaps with an image libpng rejects in its header. It should check that standard error holds exactly one line from the capture, that the line contains libpng's reason, and that there is no separate "libpng error" line. A read of a file with unusual chunks should print nothing at all.